The player's version text is hard-coded as "1.2" in several places: the `--version` output, the dialog titles and the default window caption. Every release risks these drifting out of step. They should all come from one shared version definition so they always agree.

Today the console entry point prints "Velmora Player v 1.2" as a literal, followed by kProgram and VELMORA_VERSION. The Qt dialogs' kApplicationTitle and the window caption default hold their own copies of the same literal. The real fix is one header that defines the short version string, plus a longer one for the build detail. Each place then builds its string from those macros. In this file I include that header and change the `--version` line to splice VELMORA_VERSION into the "Velmora Player v " literal, with VELMORA_VERSION_FULL after kProgram. That means the short macro must be a string literal, or concatenation at compile time will not work.

The same reorganisation also moves headers around: shell/ becomes base/, device audio and dl go under platform/, and picture decoders move too. So this file's includes follow those new paths. A test should pin down that the `--version` output contains the header's short version and no stray "1.2".